The catalogue can now hold photos that only the expanded view counts, such as JPEGs whose EXIF segment follows a JFIF, ICC or Photoshop segment. The side panel's camera, lens and date range still comes from every linked record. It should reflect only the photos of the view on screen, so that the panel matches the list and counts.

FillPanel walks catalogue.head for recordCount records through record->next. It tallies camera and lens strings by pointer and tracks the first and last day of records whose taken is nonzero. Once a run keeps records that only the expanded view counts, the raw linked list is no longer the set of photos shown. recordCount is the shown view's count, so walking that many records from head can pick up expanded-only photos in the normal view and drop real ones at the tail. I am replacing the walk with a range loop over ShownPhotos(catalogue). That is the same iteration the query, export and print paths use, so every consumer agrees on which photos the view holds. Filtering inline with InView here would duplicate that logic.

The body keeps its meaning and only changes from a pointer to a reference. The taken == 0 check still leaves undated photos out of the day range. The camera and lens keys are still addresses of interned strings, so the counts stay correct across views. A test should scan files where some are expanded-only, then switch views. It should check that the panel's cameras, lenses and day range follow the view shown, whichever view was active during the scan.